When a quiz file cannot be opened and a similarly named file sits in the same folder, the error still ends with the generic advice to check the name and the folder after suggesting the likely name. That advice should appear only when no close file name exists.

Today readQuizSource, on failing to open the file, builds one message in a fixed order. First comes "impossible d'ouvrir le fichier", then whatever didYouMean returns for closeFileName(path.parent_path(), leaf), then always " ; vérifiez son nom et le dossier". When a near match such as quiz.toml exists for Quiz.toml, the suggestion is followed by generic advice that adds nothing and muddies the hint. I'll hold the result of closeFileName in an optional. If it has a value, I append only didYouMean(near). Otherwise I append only the generic advice. I don't call didYouMean on an empty optional, so what it returns in that case no longer matters here.

The same pattern applies in unknownSettingMessage. There the full list of allowed settings should appear only when closestName finds nothing. A test should pin the case-mismatch case. It creates quiz.toml, builds Quiz.toml, and expects status 1 and the message "impossible d'ouvrir le fichier ; vouliez-vous dire « quiz.toml » ?". The exact wording depends on what didYouMean produces.